The benchmark calls std::system to print the load average before and after the runs, but it ignores the return value. That triggers unused-result warnings under stricter compiler settings. When the command fails or /proc/loadavg is missing, the output line is also left dangling. The benchmark should build cleanly and still print something readable on such systems.

The benchmark prints a "load average" label, flushes stdout, and shells out to cut on /proc/loadavg so the figures land after the label. This happens twice: before warming the cache with LimitWalk and after the timed rounds. The return value of std::system is discarded. With glibc it is probably declared warn_unused_result, so builds with -Werror or fortify flags complain. If the command fails, for example with no /proc or no cut, the label sits there with no value and no newline, and the next output runs onto it.

The fix I'd make is to check the result at both call sites and, on any nonzero status, print "(unknown)" plus a newline so the line still ends. I prefer this to a (void) cast, which only silences the warning and leaves the broken output. I also prefer it to reading /proc/loadavg directly, a bigger change than needed. One caveat: if cut prints part of a line before failing, "(unknown)" is appended to it. That is acceptable for diagnostic output. To test, I would run the benchmark with the command made to fail and confirm both lines end in "(unknown)".